The Form2 and Form3 dialogs can currently be resized by the user, although they are laid out for one fixed design size. Both should open at their designed size in twips and stay fixed at it. Form2 should also close when Escape is pressed, the way a normal dialog does. Today it seems to stay open, which is inconsistent and awkward to use.

The tests already check tab order and option layout in these dialogs, but nothing checks their size. Because the windows can be resized, their fixed-position children can end up clipped or surrounded by empty space. The designed sizes are 6525 by 5805 twips for Form3 and 9135 by 5295 twips for Form2. I want each dialog's minimum and maximum size set to those dimensions converted to pixels. Converting per widget matters because twips-to-pixel conversion depends on the screen's DPI, so I'll use a twips-to-size helper that takes the widget, probably living in a twips geometry header. Setting the minimum and maximum to the same value is simpler than a window flag and prevents resizing on every platform. The code that builds the forms has to apply these sizes, so it needs a look.

For Escape, Form2 probably needs a dialog-style reject path or a shortcut that hides it. I plan to add the check at the end of the drive-selection test, after the dialog has been used: send Escape, then verify it is no longer visible. The tests should compare maximumSize to the converted twips size and assert that minimumSize equals maximumSize for both forms.